The disk-full tests mount a small tmpfs under a temporary directory and only unmount it on the last line of the test. If anything before that line aborts the test, such as a fatal assertion in a fixture helper or an exception, the mount stays behind. The temporary directory then cannot be cleaned up, and later runs are affected. Mounting, skipping when mounting is not allowed, and unmounting should happen reliably in one place shared by the test files. The same lambda that names parameterised rows is also copied into many test files and should be shared in the same way.

Today `BadInput.DiskFullInTheMiddle` creates the directory with `mkdir` and mounts tmpfs with `size=64k`. If the mount fails it skips, and otherwise it converts to `mount + "/out.wav"` and calls `umount` at the very end. That unmount only runs when control reaches it. A fatal failure inside `goodMp3` or an exception from the session would leave a live mount inside the `TempDir`, whose removal then probably fails. `BadTargets.DiskFullInTheMiddle` in the codec tests has the identical pattern. I want one scoped owner, `testing::ScopedTmpfs`, that mounts in its constructor, reports `mounted()` so the test can still skip, unmounts in its destructor, and hands out paths through `file()`. That removes the raw `sys/mount.h` and `sys/stat.h` use from this file and keeps the `PELLUX_WRITE_FAILED` expectation unchanged.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` is the same lambda in every table test. Apart from the row type, the parameter's name and how `testing` is qualified, the only difference is whether it wraps `param.name` in `std::string`. A single `ulvex::testing::RowName()` functor replaces all of them, and it has to accept both `const char*` and `std::string` name fields, since the command rows return the name directly. Because the helper lives in a namespace called `testing`, a bare `testing::` in this file may no longer clearly mean googletest. So I qualify `::testing::TestWithParam` and `::testing::ValuesIn` from the global namespace.

The destructor must not try to unmount when the mount never happened, and it should probably not throw. A test should show that the directory is gone after a skipped or failing run, and that row names stay the same as before so filters still match.